When the session ends, a host that refuses or ignores the end message is handled apart from every other call. Its line is handed back to the caller and printed only when nothing else failed. So in a run whose earlier failure was never told, that failure and end's are both lost. End should fail like any other call. At close, any failure not yet told should be told once, on one line, with end's failure counted too.

Today TgiHostLink keeps a second copy of each recorded failure's line in msLastFailure. Record() sets it and also adds the line to mRecord. BeginCall clears it, and LastCallFailure() exposes it so that End() can return end's own line. DeleteTgiClient then prints that line only if HostFailure() was empty beforehand. That leaves end's failure untold whenever something failed earlier. It also does nothing for an earlier failure that no one has told yet.

I'll make End() return void and let its failure go into mRecord like any call. Because EndCall and Lose already add to the record, nobody needs the last-call copy any more. So msLastFailure, LastCallFailure() and Record() can go, and EndCall, RefuseLastAnswer and Lose can call mRecord.Add directly. The two places that build the "refused" sentence differ only in the words: HostWords of the fault string in one, Printable(sWhy) in the other. A small const helper that builds the line from msCall and msUrl keeps them identical. An init refusal still goes through Lose, and an optional call still records nothing. DeleteTgiClient has to change as well. It should call End() and then print whatever failure is still untold. Whether TakeUntoldTgiHostFailure already reports the full counted line needs a look.

The tests should pin down the following. A refused end, with no earlier failure, makes HostFailure equal end's own line. After an earlier failure, the same refusal shows up as "1 further call failed". A silent end, within its init bound, records the "no answer" line. A second End() sends nothing, so the host still sees exactly three requests.